Camp location picks made during the cook rescue are sometimes missed. The mission and the camp manager both read the same shared camp event queue, so whichever reads first can consume the change, and frames spent waiting lose events. Every reader should see every camp-location change.

Today locationPicked walks the shared camp queue through ForEachScriptEvent(events::Reader::Camp, ...), and CampManager::processEvents reads that same reader. The two compete for one queue. Events that arrive while the camp script sits in a wait are probably dropped as well. The result is that the kCampLocationChanged the mission waits for can go to the manager instead, or never arrive, and the rescue stalls on the pick. I'm moving to the kept-event inbox. Each consumer gets its own cursor. The mission reads with locationEvents_ from its start, so an event seen by the camp manager is still visible to it. CampMain turns on keeping for Reader::Camp during waits, so a waiting frame no longer costs an event.

The picked guard stays in place, so only the first change in a pass counts. The unpaid-fee refusal through canPayFee is also unchanged. The include swaps to EventInbox.h. A test should send one location change and check that both the mission and the manager receive it. It should also check that a change arriving during a wait is still read afterward.